When the grid is filtered through its filter row or filter lists, the footer totals keep showing values for the old set of records. A count footer still reads 100 after a filter narrows the grid to two rows, and it stays out of date after the filter is turned off again. Totals should always describe the records the grid currently shows.

TOrvoGridFilterApply::SetDataSetFilter applies the filter to the dataset while the grid is busy. In that state the grid lets the record set change without rebuilding its totals, its sequence and its list items. After the filter is applied it restores the current key and fires OnFilterUpdated, but it never asks the grid to recompute anything. The footer therefore keeps whatever it calculated before. The fix is a single call to FGrid.DataChanged() after the dataset filter is set and before OnFilterUpdated. Listeners then see consistent totals, and the sequence and list items are rebuilt along with the footer. I would rather do that in one place than have each caller recalculate the footer. Turning filtering off goes through the same path, so removing the filter should restore the totals too. That still needs checking against SetFiltered(false).

The test needs dgDelayUpdateTotals switched off and dgTotalFooter switched on, so the recalculation is immediate and visible. It puts a cvCount total with trCalcValue on column 0. The count should be 100 before any filter and 2 after a two-item filter list on column 1. After adding "id > 5" on column 0 it should be 1, which shows that stacked column filters combine. After FilterGrid()->SetFiltered(false) it should be back to 100.